The record of which run's results a work file holds is a table called ResultsRun. That name can also belong to a user's simulation table, which makes it unsafe. If a basin has a simulation named "ResultsRun", it should open and run, and its parameters must not be wiped. Damaged files also need handling. If the record table is missing a field, or SimResults lacks a column the reports read, no results should be offered. The next run should then record its results and offer them again, not lose them.

Today `makeRecord` creates `ResultsRun` only when no table of that name exists, and `TableExists` is the whole check. `ForgetRunResults` and `RecordRunResults` then run `DELETE FROM ResultsRun`, and `RecordRunResults` inserts the one row with `Completed` -1. `RunResultsOf` reads the row back, but it first checks only that `SimResults` exists. Two kinds of file break this. In the first, a simulation's own table is called ResultsRun: `makeRecord` sees a table and leaves it, and the `DELETE` empties the simulation's parameters. In the second, the record exists but lacks a field: the `INSERT` fails, the exception is swallowed, and the run's record is lost.

The cause of the first problem is the name. The schema constant `ResultsRun` shares the namespace of simulation tables. One fix is to keep the name reserved and refuse it as a simulation name, which is what `IsReservedTableName` does now. That does not help a basin that already carries a simulation named that way. So I am renaming the record to "SimResults.Run". A simulation name never holds a dot, so nothing can clash with it, and the entry for it can leave the reserved list. Every statement must then quote it, because of the dot. I will keep one quoted form beside the constant and use it in every `DELETE`, `INSERT` and `SELECT`, instead of writing the name bare.

For the damaged record, existence is not enough. I will add a small helper that reads `d.Fields(table)` and confirms every wanted name is present, case-insensitively. `makeRecord` returns early only when the table exists and has all five fields. Otherwise it drops whatever sits under that name and creates the table fresh. That could be a table missing a field, or a view. To pick `DROP VIEW` or `DROP TABLE`, I will look up the object's type in `sqlite_master`, matched with `COLLATE NOCASE`, since names are compared case-insensitively elsewhere. Dropping is acceptable here because the record holds at most one row, and the run about to be recorded replaces it anyway. Whether `TableExists` and `Fields` behave sensibly on a view probably still needs a look. If they do not, the type lookup still catches the view.

`RunResultsOf` needs the same care for `SimResults` itself. If a field the reports and views read is missing, offering those rows would only fail later. So I will compare the table against `schema::SimResultsFields()` and return the empty result when any field is missing. A record whose own fields are wrong probably makes the `SELECT` throw. I still need to check that `RunResultsOf`'s existing catch turns that into nothing offered rather than an error.

Older work files hold a table named ResultsRun and nothing under the new name. Under the new name they simply read as having no record, just like a basin from before the record existed. Their stale ResultsRun table is left alone, which is right, since it may be a user's simulation.

The existing test that drops the record to mimic an older basin has to drop "SimResults.Run" instead. A new test should run a simulation and then damage the file in two ways. First, it replaces the record with a one-column table, then expects nothing offered, the report to say "No results yet;", and results offered again after the next run. Second, it drops `DailyQ` from `SimResults` and expects nothing offered. A third case builds a synthetic basin whose simulation is named "ResultsRun". It checks that the basin opens, runs and is offered, and that its table still has rows afterward.